The reply-reading ATAPI commands (Inquiry, RequestSense, VendorQuery) take a bare pointer and assume the caller's buffer is big enough for the fixed number of bytes each command asks the drive for. Nothing checks this, so a short buffer silently gets overrun. Callers should only be able to pass a reply buffer of the right length, and a mismatch should fail to build rather than corrupt memory.

Today TAtapi::Inquiry, RequestSense and VendorQuery pass the raw pointer to ExecCommand together with kInquiryAllocationLength, kRequestSenseAllocationLength or kVendorQueryLength. The buffer size and the requested length are tied together only by convention. There is also a loose kInquiryReplyLength of 50 in the header saying buffers are "at least this size", which guards nothing. I'll make each reply parameter a fixed-extent std::span of the command's own length and pass reply.data() and reply.size() to ExecCommand, so the length the drive is asked for is the buffer's size. A dynamic span or a pointer-plus-length pair would still let a wrong size through at runtime. To get the constants in the header, it has to include the header that defines them and <span>. The now-pointless kInquiryReplyLength goes away.

Fixed extents change the call sites. A std::array of exactly the right length converts directly. Larger buffers must pass std::span(reply).first<N>() explicitly. The tests show the lengths: an 18-byte array for sense, 50 for inquiry, 10 for the vendor query. Every caller still needs a look to confirm it matches. While in here, I'll also drop the const_cast in WriteBuffer and VendorDownload by routing data-out through a helper that takes a const buffer. A test should pin down that VendorQuery writes exactly its ten bytes, leaving a 0xEE canary at reply[10] untouched.